The running-totals full-panel benchmark builds its 500-row panel inline, so no other benchmark can measure against exactly the same rows. The panel text should live in the shared benchmark helpers, keep its current content, and be reusable by other benchmarks.

Right now BM_RunningTotalsFullPanel builds its panel in place. It starts with "definizione PROFILO ESTERNO", then alternates plain courses of 40 and single decreases until RunningTotals::kMaxRows, and converts each row through the PanelReader as it goes. That ties the panel's content to this one benchmark. I want the raw panel text in the shared bench header, next to longestCode, so another benchmark can use identical rows. That means the benchmark can't keep generating and converting rows in a single loop.

The helper returns plain strings exactly as a panel file would hold them, and the benchmark still converts each one with convertRow. Conversion depends on the reader's codec and library, so it stays in the benchmark. The header can't see RunningTotals, so it spells out 500 rows and needs <vector>. If kMaxRows isn't 500 that count would be wrong, so I still need to check its value. The alternation and the comment that the rows run past the 9999-step limit move into the helper, and the benchmark includes the shared header.